The config tool ignores the section operand on the two-operand get, so "-g SECTION KEY" returns the first KEY anywhere in the file. Keys that repeat in every section, such as the users' and the events', therefore cannot be read per section. The get should look only inside the named section. Only exact "-g" or "-G" currently selects a get, so an option such as "-gs" sets. Any first option that begins with -g or -G should get.

Today get_form passes only the key to get_config_key, both for one operand and for two. The two-operand case drops ops[0], and a comment says a key is found wherever it is. For files with repeated keys under [ User1 ], [ User2 ] and so on, that always returns the first user's value. I'll give get_config_key a section argument. The one-operand form passes nullptr and keeps the search-everywhere behaviour. The two-operand form passes ops[0], with the "pr", "prid" and "batt" forms still checked first. I still need to look at get_config_key itself and its other callers so they match the new signature and the "section head begins so" rule in the usage text.

In cfgtool_main, the form choice moves from a whole-string compare to the first option letter. I check argv[1][0] == '-' and then argv[1][1] for g or G. That makes "-gs" and "-Gx" gets, while "g", "--g", "-" and "-sg" still set. Indexing argv[1][1] is in bounds because it is read only after argv[1][0] is '-', so the string has at least that byte and its terminator. Tests should pin that table of options, including that three operands to a get return 255 and leave the file alone. They should also cover that a section-qualified get sees only that section, and that a missing section finds nothing.